The cleanup of word-to-object mappings holds the statement lock for its whole run, across all seven object tables. Each table's pass goes over every mapping, so at council scale a search or a save that needs the database has to wait for the entire cleanup. Now that searches run in the background and are meant to answer typing quickly, that stall matters. The cleanup should let other work in between tables. When it finds nothing to remove, which is the usual case at login, it should also leave the in-memory mappings alone, including a load of them that is still running.

At present `CleanupWordObjectMapping` takes a `QMutexLocker` on `FCritSectionSQL` at the top and keeps it through both loops. The first loop covers userdocument and note and deletes mappings whose objects are flagged `isdeleted`. The second covers the meeting and document tables and deletes mappings whose objects no longer exist. After each delete it reads the table's IDs again through `tableIDs` and calls `ChangePostings` with `RemoveWhere`, so the in-memory postings match the table. Holding the lock the whole time means no save can slip in between a delete and its ID read. It also means every other statement waits for all seven passes.

I only need that guarantee inside one table's pass: the delete, the ID read and the postings update. So I'll move the locker into each loop iteration. Another thread can then get in between tables, but not in the middle of a table's delete-and-follow step. I considered releasing the lock between the delete and the ID read. That would reopen the window the existing comment warns about, so I'm not doing it. I'll also put the same `DatabaseHelpers::TUnmappedPass` guard inside each iteration. The word-list cleanup now wraps its own pass over `wordobjectmapping` with it, and this pass should be treated the same way. I still need to check exactly what that guard requires of the caller's locking.

The second change uses the row count from `ExecuteSQL`. If a delete removes nothing, I skip the ID read and the `ChangePostings` call for that table and go on to the next. At login that is the common case, so most tables cost one delete statement and nothing more. Skipping also means the postings are not touched at all. A load of the postings running at the same moment isn't disturbed or made to wait for an update that would change nothing. This depends on `ExecuteSQL` returning the number of affected rows, which its use as a comparison against 0 assumes. That is worth confirming.

A test should check several things. A search started while the cleanup runs is not held up for the whole cleanup. Mappings of deleted notes and documents, and of objects gone from their tables, still disappear from both the table and the in-memory postings. And when nothing is stale, the postings stay exactly as they were, even with a load of them in progress.